In the worked key for decimal division, the divisor shows two marks: its point struck out, and a second "moved to" mark next to the bracket. A whole divisor needs no mark for its new place, and the extra mark clutters the bracket. Also, a rounded answer written at the start of the quotient row widens the divisor's last column. The key should show only the struck point, and the ≈ answer should leave column widths alone.

When `w.shift > 0`, `DecimalDivisionForm::Place` strikes the divisor's point in the key. It then also sets `PointMark::Moved` at `first - 1`, which is the divisor's last digit cell, beside the bracket. Once the divisor is whole, that mark says nothing the struck point has not already said. The dividend still needs its moved mark, because the quotient's point lines up with it. So I drop only the divisor's `Moved` call and keep Struck/Point as they are. The divisor string in the 7.2÷0.24 test becomes "0/247/20^", and its comment should say that only the dividend's point is marked two places on.

The rounded answer goes into the single cell `first - 1` on the quotient row. The text "≈1.73" is wider than one digit column, so it probably pushes that column out and breaks the block's digit spacing. I merge the cells from `column` to `first - 1` on that row, put the text in the merged cell, and keep it right-aligned. It then spans the empty cells above the divisor instead of sizing one column. The 5.2÷3 expected row changes to "≈1.73 1.733". The tests should pin down both the missing divisor mark and the merged, right-aligned answer. Non-rounded quotients are unaffected.